The forms list keeps two pieces of state as plain file-level globals: which issuer it is currently showing, and whether a form of another issuer is switching the list to its own. These outlive any single run of the program, so one run or one test can leave the list pointing at the wrong issuer, or stuck mid-switch, for the next. The forms list's state should belong to the run, the same way other startup state already moves into per-run objects, so that each run starts fresh.

Right now FormsListIssuer returns g_listIssuer. FillFormsList clamps the issuer to at least 1 and stores it there. When a form's header has a PublisherId other than the issuer, g_switchingIssuer guards re-entry while the publishers menu is walked to find the form's own issuer, and it is cleared afterwards. Both values are namespace-scope statics that start as false and 1. Nothing resets them between runs. So if a test, or an aborted switch, leaves them changed, later runs inherit that.

Other startup pieces are moving their state into objects from platform::runObject: the temp path, the printer state, the start window, and the found viewer files. I'll do the same here. I'll put the two values in one small struct whose defaults match the current ones, false and 1, so a new run behaves as the first one does today. Access goes through a helper in the anonymous namespace. I'm not resetting the globals explicitly, because every future run would then have to remember to call a reset. In the switching branch I'll bind a reference to the flag once, in an if-initializer. The set, test and clear then all touch the same run's object, and I don't have to look it up three times. The menu walk can re-enter FillFormsList, and the guard still has to see the flag set during that nested call. It does, since the reference points at the same run object.

Tests should check that a fresh run reports issuer 1 and that an issuer below 1 becomes 1. They should also check that an issuer set in one run does not show up in the next, and that the switching flag is false again after a mismatch is handled.